The disk-space guard ends the run on a shortage by calling the command's clean-up and exit directly. That ties the disk code to the command, and its tests have to put a fake puppet on PATH to make that clean-up harmless. I want the caller to decide how a shortage ends the run, and tests that can see that choice plainly.

Today CheckDiskSize lists partitions and queries free space for each one. If a mount is at or below its threshold, it logs a line and calls cmd::cleanupAndExit, which reaches into the command's run header. A listing error goes through FatalLine with status 1 and no clean-up. Because the clean-up is hardwired, the tests install a fake puppet, match its "Enabled Puppet" and "Ending" lines, and check a marker file to show that a listing error skipped clean-up. I'll pass a stop callback into both overloads instead. RebootDecision passes cleanupAndExit, and the header comment states that the stop never returns.

The stop is caller code, so it might return by mistake. If it does, the reboot would go on with a full disk, so I'll call std::abort right after it. The listing error stays a fatal line and never calls stop. Tests then take a Stopped function that prints "stopped" and exits with status 0. They should pin that "stopped" directly follows the shortage line, and that a listing error exits with status 1 and the output ends at the fatal line, with no stop line. With that, the FakeBin setup goes away.